A playing RTSP session currently sends no media. Its data thread just waits until the session is stopped. The session should actually stream. Stored files, live IPTV, and time-shifted live IPTV each need their own streaming path. Sending over UDP should be able to close its sockets cleanly.

Right now RTSP_DataThread reaches a placeholder loop once a session is playing. It waits on conn.wake in 1000 ms steps until conn.stop, g_rtsp_stop_state or ProcessStopRaised says to end. So a client that sends PLAY never receives data. I want to replace that loop with a dispatch, done only if the session and the service are still running. If conn.media_kind is not kRtspMediaLive, it goes to RtspStreamStoredFile. If it is live and g_config.iptv_time_shift_record_duration is at least 10, it goes to RTSP_Time_Shift_Video_Streaming. Any other live session goes to IPTV_TS_RTSP_DataThread. Each of these returns when the session must end, so the existing cleanup that closes conn.file keeps running afterwards. I declare all three in this header. The streaming loops probably need to watch ProcessStopRaised themselves now, because the dispatch no longer checks it.

The senders open their own UDP socket to the client's RTP port. I add CloseRtspUdpSocket so those sockets are closed under g_rtsp_udp_close_lock. That follows the pattern CloseReceiveSocket already uses and avoids a second, ad-hoc close path. Several edge cases need care. A bad client IP must leave the UDP socket closed. ENOBUFS, EAGAIN and ECONNREFUSED on send must not end the stream. TCP-interleaved transport must still go through conn.socket. Tests should pin down which mode each media kind and duration selects, with the boundary at exactly 10. They should also check that a stop ends each mode and that the UDP socket is closed on the way out.